The order review window re-reads the bridge configuration every time it is activated. A change to bridge.ini therefore takes effect mid-run, and the review window and the exchange cycle can end up using different settings. The configuration should be read once per run, with file changes applying at the next start. The items and VAT tables should still be refreshed for each review.

Today OrderReviewWindow::activate calls bridge_.read_configuration the first time each showing of the window is activated. On the engine side, read_configuration closes the apouhkh dataset, turns off its cached updates, reads the activation settings and display formats, and opens the fpa table. Meanwhile read_basic_options reads only some of the settings when the engine is made. So the full configuration is reloaded from the file whenever a review opens. The window and the cycle can disagree, and the existing test even expects the second showing to pick up a new orderlist. I want read_configuration to do the whole read once at start, including defaultmonada. The table work becomes its own call, prepare_tables, which the window calls on activation instead. read_configuration also calls it, so start-up still prepares the tables.

One consequence is the splitter handler. It writes custwidth to the ini for the next run, but with no reload on activation the in-memory config would stay stale. So it must also set bridge_.edit_config().custwidth. The test should pin down that a file change made during the start-up showing leaves orderlist at its first value on the next open_for_review. The helper that writes settings should call read_configuration itself, to mimic a fresh start.